The command-line tool prints text that comes from data, such as an image's comment, a backup's name or the port it was read from, exactly as stored. A comment holding an ESC sequence can clear the user's screen or retitle the terminal window, and a stray carriage return or line feed splits one line into several. Control characters should appear visibly escaped instead. When an input's comment is too long, the error message is in Russian (the window's text) rather than English like the rest of the tool. The multi-word keys in the info JSON are camelCase and should be snake_case.

Right now InfoText builds its "Comment:" line by appending file.comment directly, and Out and Note in the command-line front end write whatever text they get to stdout and stderr as UTF-8. Anything the file contains therefore reaches the terminal unchanged. That includes ESC, C1 controls such as U+009B, DEL, tabs and carriage returns. The same holds for backup names and the port text inside them. Error text for a failed read comes from IoError::Text(), which is the window's wording. For the comment-too-long case that wording is Russian, and it reads oddly in an English tool.

I want one helper, Printable, that turns each C0 control (below 0x20), DEL (0x7F) and each C1 control (0x80 through 0x9F) into \u followed by four uppercase hex digits. Ordinary text passes through untouched, including Cyrillic and U+00A0. I pick the \uXXXX form over caret notation or dropping the characters because it is JSON's own escape. The front end's Out applies this to everything it prints, JSON documents included, and a JSON document must still parse and mean the same after passing through. Whole messages keep their line breaks, so the function takes keepLineBreaks and leaves only "\n" alone; "\r" is still escaped. A single field such as the comment is escaped with line feeds too, so it stays on one line. Running the helper twice changes nothing, because its output holds no control characters it would escape. So InfoText escaping the comment and Out escaping the whole text again do no harm.

IoErrorText handles the error message. For IoError::CommentTooLong it returns an English sentence that names the kMaxCommentChars limit, and for every other kind it returns Text(). LoadInput's failure paths switch to it. While I'm changing output, I also rename the multi-word JSON keys to snake_case in kInfoKeys and InfoJson: system_channels, channel_range, id_code, tx_multiplier, lo_multiplier and plus_minus. Anything that consumes the old names probably needs a look.

Tests should fix Printable's exact output for an ESC sequence, for C1 controls, for DEL and tab, and for "\n" and "\r" with and without keepLineBreaks. They should also check that Cyrillic and U+00A0 come through unchanged. Beyond that I want fixtures covering a comment one character over kMaxCommentChars, an image whose comment holds ESC and DEL, and a backup whose name and port text carry escape sequences. The backup goes under a temporary XDG_DATA_HOME so the test stays out of the real home directory.